The synth helper sources do not follow one formatting style. Some short functions such as syn_freq and syn_onepole::set are spread over several lines while others sit on one line. The biquad state update in syn_bandpass::run packs two assignments onto each line. Reference parameters are written as "std::vector<float>& buf" in some places and with the ampersand on the name in others. I want the synth code, along with its header and the instrument code that uses it, to match the project's formatter output. Nothing should change in behaviour or in the sound produced. Future diffs should then show only real edits.

The synth source is correct but laid out by hand. syn_freq and syn_onepole::set each wrap a single return or assignment in a four-line body. syn_bandpass::run shifts its delay line with "x2 = x1; x1 = x;" and "y2 = y1; y1 = y;", two statements per line. syn_reverb, syn_normalize and syn_fade_out attach the reference ampersand to the type, and so does the range-for in syn_normalize. The header matches this style for the same three declarations. Its inline syn_onepole::low squeezes two statements into one brace pair. The instrument file does the same with its helpers (make_held, make_struck, make_drum, quantize, ins_make). It also orders its includes with <cmath> ahead of "synth.h".

I will run the formatter's rules over the whole set rather than edit one spot at a time, so everything converges on one style. Short single-statement function bodies collapse onto one line. Multi-statement lines split into one statement per line. References bind to the name ("std::vector<float> &buf", "float &v"). Includes are sorted. In the drum code, the long sine-plus-bandpass expression breaks after the operators instead of before them. The header declarations must be reformatted in step so they stay textually consistent with the definitions.

Every edit but the include reorder is whitespace or line-breaking only. No expression, constant or statement order changes, and the bandpass shift keeps its sequence: x2 before x1, y2 before y1. So the generated samples should be bit-identical. The include reorder is the one edit that is more than layout. I still need to check that the instrument file does not rely on <cmath> coming before synth.h. synth.h probably brings in what it needs itself. A useful check is to render every instrument before and after and compare the sample bytes exactly. Another is to confirm that a second formatter pass leaves the files unchanged.